The state of the study being read is scattered across the application. The shell owns a plain reading-state record and passes it to every part through the shared context. The viewer window builds its own study loader and patient prefetch and watches the worklist itself. Marking a study dictated or filing a negative result goes through helpers that reach into the context and call back into the viewer. I want one owner for "the study being read": it loads the study, keeps the prefetch current with the worklist, and answers for dictation and negative results. The viewer should only display it, so a headless workstation can drive the same flow without the GUI.

Right now the shell constructs a ReadingState value member and places it in the Context aggregate beside settings, data module, web client and session. Everything that needs the current study reads it from there. Examples are ReadingStudySource, which lives under report and takes the context, and the dictated handler, which calls dictation::markStudyDictated with the context and a lambda that repaints the viewer's "sound by" label. The negative-result handler calls report::setNegativeFromViewer with the context and the study source. The viewer constructor takes the worklist list so it can create the StudyLoader and PatientPrefetch and connect five worklist model signals to drop the prefetch. So the reading flow is tied to a widget, and the headless workstation has to imitate it by hand.

I'm moving that ownership into a reading::ReadingSession, a QObject built from the context. It creates the loader and prefetch, and setWorklist takes over the drop-on-change wiring, disconnecting old links if the worklist changes. The shell creates it after the worklist form and before the viewer. The viewer depends on the worklist only through it, so that order matters: setWorklist must run before anything loads, or a reordered worklist could leave a stale prefetch in place. Context loses its reading member, so both the shell's and the workstation's context initialisers drop the fifth field. The workstation holds the session by value, declared after m_ctx so it is constructed from a finished context. The shell holds it in a unique_ptr, so its field accesses change from dot to arrow in onLoggedIn and onPatientHandedOver.

I considered keeping ReadingState in the context and only moving the loader out of the viewer. That leaves two places to keep in step. It also still lets any code write fields behind the loader's back. A single object that emits changed() lets the viewer repaint on its own signal instead of through callbacks. That is why the dictated path becomes markDictated() returning an outcome that dictation::sayDictated reports. The negative path becomes report::fileNegativeResult taking the session, and the source becomes reading::ReadingStudySource over the session.

For edge cases, the session refuses when no study is loaded. It also refuses when the worklist row has moved off the loaded study, which it checks by comparing StudyKey values, and it treats an empty or closed study list as acceptable. A load clears the previous study's header and labels first, so a failed load never shows stale data. Teardown order in the shell is worth checking: the viewer refers to the session, so the session should outlive it. drawStudyNumber now takes an explicit StudyKey, and the workstation passes the key from the worklist query. DoctorFax no longer gets copied from the opening in the workstation, so the session probably handles that itself.

Tests should pin these down. Marking dictated or filing negative with nothing loaded must be refused. Moving the worklist row after loading must be refused. Worklist model resets and row changes must drop the prefetch. A failed load must leave no previous study data behind.